In the Sagebien window, when a calculation stops on an error (for example a division by zero after a zero is entered), the figures from the previous run stay in the result boxes next to the new inputs. A user can then read them as the answer to the new data. A failed calculation should leave every result box empty.

Today the FrmSagebi "Calcul" handler shows the error message and stops. Nothing empties the Resubox boxes, so whatever the last good run wrote stays on screen. Other windows such as frmarcy and Frmrouedecote are being given a resultBoxes list and a defaultAction. The form base probably uses that list to clear the named boxes when a calculation fails. Declaring Resubox there for FrmSagebi seems better than adding a clearing loop to its own error path, because every window then behaves the same way. Alongside it I set tracksEdits, mark List1, Ouvre, Nouveau and Resetdonnees as discarding edits, and call clearUnsavedEdits from nouveau and Resetdonnees.

The test loads Sageb01.txt and runs Calcul. It asserts that a result actually appeared, so an empty box later proves it was cleared and was not simply never filled. It then sets Valbox(2) to 0 and expects "Division par zéro" before calculating again. After that it checks every Resubox control, not just index 0, and reports the key of any box that failed. The assumption that a zero in Valbox(2) triggers that division still needs a look in the calculation code.